Finding the serial node used to run a shell pipeline of host programs (ls, grep, tail), taken from whatever PATH the caller has. Discovery should work in-process, start no external program, and still pick exactly the node the pipeline picked: the last matching entry under /dev/serial/by-id as `ls` would list it in the environment's locale. Hosts with a non-C locale must not suddenly get a different device, so the choice needs a test that pins it against `ls` in more than one locale.

Before, the node was chosen by a shell pipeline that lists the by-id directory, filters the entries and keeps the last one. That makes the result depend on `ls` sorting, which follows the collation of LC_ALL/LC_COLLATE/LANG. Doing it in-process with a plain byte sort would match C but quietly change the choice on hosts that run in, say, pt_BR. So the in-process version has to collate by the environment's locale, probably through the C library's locale-aware comparison, not strcmp.

The test needs names where the two orders disagree. A lowercase "usb-x_SAT_0003" and an uppercase "usb-Y_SAT_0004" link do that: in C capitals sort first, so x is last and ttyACM3 wins; in Portuguese the letter decides, so Y is last and ttyACM4 wins. For each case I set LC_ALL, check that `ls | tail -1` really gives the expected name, so the expectation is tied to `ls` and not to my guess, then check findUsbDevice returns the matching /dev node.

The pt_BR locale may not exist on the host, so I build it with localedef into a ScratchDir and bind-mount that over /usr/lib/locale, which works inside the harness namespace. Pointing LOCPATH at it instead makes newlocale leak, so the mount is the cleaner route. Afterwards LC_ALL is unset and the mount removed so later tests see the normal locale. The file needs TestFiles.h for ScratchDir and runCommand.